Several desktop-app basics are missing. A logout or system shutdown kills the app without the orderly ending that "Afslut" gives, so open windows never get to close and write their query tabs. The connections window and the settings window forget their size and position between launches. There is also no way to reach the About page directly: an "Om Ovrin" menu item should open the settings window already on that tab. These are what users expect of a desktop app, and the first one risks losing work.

Right now `startOrHandOver` sets up the single-instance listener, installs the event filter, prepares the icon, builds the connections window and wires the command hooks. It has no path for termination requests coming from the session. If the session ends, the process just stops, and the window teardown that normally follows `quit` never runs. The menu's quit goes through the event loop, and the new "Afslut" in AppCommands asks about pending edits via `closeAllAsking` before it quits. For a session end I only want the plain `QCoreApplication::quit`, since there is nobody to answer a prompt. The existing shutdown path then closes the windows, which writes their tabs.

For that I'll own a `TerminationSignals` object in a unique_ptr member next to `instance_`. Its `received` signal connects to `quit` with a queued connection. The signal may arrive from a signal-handler bridge at an awkward moment, so quitting from inside the event loop on its next pass is safer than quitting directly. Where the object lives and how it catches the signals is its own file, and that still needs a look per platform.

Window frames get one store for the whole app. I call `WindowFrames::setStore(new QSettings(this))` before the first window exists, so tracking can restore geometry immediately. Then I track the connections window as "connections", and the settings window as "settings" at the point it is first made. The settings window is deleted on close and rebuilt later, so tracking it at creation restores it each time.

About reuses the settings window instead of adding a separate dialog. `showSettings` takes a page index that defaults to -1. A non-negative index selects that tab through `tabs()->setCurrentIndex`, and the plain settings command keeps whatever tab is current. `SettingsWindow::aboutPage` names the index so the hook doesn't hard-code 2. AppCommands gains the `showAbout` hook with a no-op default. Tests should check three things: "Om Ovrin" opens settings on the about tab, and a later Ctrl+, leaves the tab unchanged. A termination signal ends the event loop. The new Ctrl+W and Edit-menu shortcuts don't collide in any window's key owners.